Text drawn in the large font is visibly off-centre. The text actors centre each line on the assumption of 28 pixels per character, but the Consolas 64 face we load has a different advance width. Centred lines should actually come out centred on screen.

Today the three fonts are described only by a face name and a height: Tahoma 16, Consolas 64 and Tahoma 24. createFonts passes those two values to GlFont::build. The large font's glyph advance therefore comes from whatever the Consolas file reports at height 64. The text actors place a centred line using a fixed 28 pixels per character, so when the real advance differs, the line drifts off-centre.

I'd rather make the font match the layout than change the actors' 28-pixel assumption, since that assumption probably appears in several places. I'll add a monospace advance to each font description, 28 for the large font and 0 (meaning proportional) for the two Tahoma faces, and pass it through to build. GlFont::build then needs an extra parameter that, when non-zero, forces every glyph's advance to that width. The other renderer backends probably need checking for the same mismatch. A test should confirm that a string of n characters in the large font measures exactly 28·n pixels, and that the proportional fonts measure the same as before.